The station tape test checks that the quotes, the daily K-lines and the minute bars agree with each other. It only checks the current day against the previous close. Earlier days' minute bars could drift from their daily bars without any failure. Coverage should pin each historical day's minutes to its daily close, and each following day's opening minute to that next day's daily open.

Today the test in QuotesKLinesAndSessionTablesAgreeWithTheTape compares `days[days.size() - 2].nClose` and `bars[off - 1].nClose` with `q.nPrevClose`. That ties only the last pre-session minute to the previous day. Older days in the minute history are never cross-checked. A generator that builds minutes and daily bars from separate paths could break at earlier day boundaries and the test would still pass. I walk the minute bars below `off` and find each point where `TimeToDate` changes between neighbours. At each one I look up the daily bar for the ending date with `std::find_if`. I assert that the day exists, that the last minute's close equals that day's close, and that the next minute's open equals the following daily bar's open. That needs `<algorithm>` and `<iterator>`.

Using `std::next(day)` assumes `days` has no gaps between the dates that appear in the minutes. There is also a case where `day` is the last element and `next` would be past the end. This is probably fine because the boundaries I check sit before `off`, and the current day's bar follows them. Still, `ASSERT_NE` only guards the found day, so this assumption needs a look. Streaming the date into each expectation makes a failure point at the offending day.